When the boot loader is never caught within 60 s, EnterBootLoader returns -2. Callers that test results the usual way treat that code as success, so a failed entry goes unnoticed. The time-out should come back as a result that every caller reads as a failure.

EnterBootLoader is documented to give 0 when caught, or -2 after 60 s. The header comment I'm revising doesn't say why -2 is wrong, but its sign extension carries the warning bit, so the project's failure checks read it as success. The download code is moving from NLI_FAILED to a Failed helper, probably declared in firmware/results.h, and that file is where the result codes should live. I'll use a named code from there, kBooterDidNotBoot, rather than pick another bare negative number, which could fall into the same trap. The header will include firmware/results.h so callers can name the constant.

The comment should state the new result and warn against -2, so nobody brings it back. Callers that compared against -2 still need a look. The catch-boot-loader test's "never caught" case should expect firmware::kBooterDidNotBoot. A further check that this code counts as a failure under Failed would pin down the real intent.